When another program holds the drive, blocks TEST UNIT READY (so it answers "not ready"), and then ejects the disc, the dialog never re-reads the drive. It keeps offering the write-protect switch for a disc that is gone. Any change in the drive's answer should make the dialog read the drive again.

Today OnTimer reduces the TEST UNIT READY code to one bool, ready when the code is 0, and calls SelectDrive only when that bool differs from m_lastReady. SelectDrive stores the same bool. A drive that goes from "not ready" (blocked by the holder's command block) to "no disc" is not ready at both ticks, so nothing changes and no re-read happens. The other branch only calls RefreshPwpState, which leaves the stale toggle enabled. The bool throws away information that tells a new state apart from an old one.

I will keep the whole answer code in m_lastUnitAnswer, a DWORD in the header, and compare it each tick. SelectDrive will store the raw ready code it got. I will keep the initial value at 0, which, unlike the old false default, means ready, though I am not sure that was the intent. A test should block TEST UNIT READY while another program holds the drive, then clear the fault and open the tray. It should check that the toggle becomes disabled and the status stays empty.